Several TForm1 source files each carry their own do-nothing copy of the busy indicator. They use it as a fallback whenever the program entry has not yet handed over the wait dialog. Each call site repeats the same "m_busy ? *m_busy : none" dance. There is also an empty createProcedures hook, called from the constructor, that does nothing. The duplicated class and the dead hook should go, so that every command reaches the busy indicator in one consistent way. The behaviour should stay the same.

Right now the procedures file, the network file and the serial file each define an anonymous-namespace class. The classes are named NoBusy or NoBusyIndicator, and their showBusy and hideBusy are empty. Each command builds a local instance and passes "m_busy ? *m_busy : none" to AddressProcedure, NetworkLinkParts or CheckSerialLink. The same pattern appears five times, under two class names. Separately, createProcedures is declared in the header with a comment about building jobs. Its body is empty, and the constructor calls it when m_created is set. It is leftover scaffolding.

I'll move the fallback into TForm1. It becomes a private member object, m_noBusy, of a nested class, and a public busy() accessor returns *m_busy or m_noBusy. A member is better than a function-local static: it lives as long as the form, and nothing is shared across instances. Returning a reference also keeps the callers' signatures unchanged. setBusyIndicator and busyIndicator stay as they are.

One edge case is that m_busy can be set after construction. busy() therefore has to decide on every call and must not cache the result.

The createProcedures declaration, its definition and the conditional call in the constructor all go. A test should check two things. First, a command run before setBusyIndicator works without crashing. Second, once an indicator is set, the command calls showBusy and hideBusy on it.